The help window has no keyboard way to close it. Escape does nothing, and there is no Ctrl+W either, so a keyboard user who opens help has to reach for the mouse to get rid of it. Both Escape and Ctrl+W should close the help window, matching the other secondary windows.

HelpViewer builds its toolbar with back_, forward_ and home_ actions. Back and forward have the standard navigation shortcuts. Nothing in the constructor binds a key to closing the widget, so the window stays open until it is closed with the mouse. The help window is a plain QWidget and not a QDialog, so it probably gets no free Escape handling. I will add a "Close" action owned by the viewer with the object name helpClose. It gets two shortcuts, Escape and Ctrl+W, and is wired to QWidget::close. I add it with addAction on the widget and keep it off the toolbar, so the shortcut fires in the window's context without a new button. In the report window I can lean on QKeySequence::Close and append Escape. Here I spell out Ctrl+W directly, so the binding does not depend on the platform's idea of Close.

One edge case is Escape while focus is inside the page view. Whatever there consumes Escape first would win, and I still need to check how that view treats the key. A test should find the helpClose action and check that it carries both sequences. It should also check that sending Escape, and separately Ctrl+W, to a shown viewer leaves it hidden.